When a clicked line flies back home and the current song ends during that flight, Play on queues its next pick into the same slot the clicked song is arriving in. One of the two songs is lost. The queue should keep both songs, so a click is never silently dropped.

Today ShowArriving always picks slot QueueLength, the first slot past the counted entries. The clicked song already holds that slot with an identity, shown but not counted, while its flight home finishes. A tick that ends the current song then calls ShowArriving for a Play on pick. That call gets the same slot and overwrites the clicked song. CommitArriving has its own problem: it moves the committed entry into the target slot and clears the slot it came from. That is fine only if the slots in between are empty.

So ShowArriving should skip past any slot beyond QueueLength whose entryIds_ is nonzero, and return 0 only if it runs off QueueSlots. CommitArriving then has to shift the in-between arriving entries one slot on, keeping their identities, before it puts the committed song in the target slot. Keeping identities matters because SlotOf must still find entries that are mid-flight. The test clicks a line, then clicks again, and ends the active song at the point where the second click's first leg lands. It checks that the queue keeps the clicked song and that the state stays consistent.